When a picture is refused for being over the size limit (a huge download or an oversized file in the picture folder), the selection picture run shows nothing but still keeps the picture address. The user can then insert it into the article, and the editor would fetch the whole oversized picture. An oversized picture should instead count as a failure: a box under the usual selection-picture failure caption should say the picture is too large to show or insert, and nothing should be offered for insertion.

Right now LoadPictureBytes returns an empty ByteBuffer for every kind of failure. For web addresses the client is capped with SetMaxBodyBytes(PictureMaxBytes). For picture-folder paths, ReadPictureFile only reads when its size check passes, and probably returns nothing for a bigger file. OnPictureTask cannot tell "too big" apart from any other empty result, so it leaves the address in PictureButton.textTag. I will add an optional bool* tooLarge out-parameter, defaulting to nullptr so other callers keep working, and clear it at the start. On the web path I set it from the client's LastBodyTooLarge(), which still needs a look to confirm it reports a body cut at the cap. I set it before the error-page check, so a truncated body still counts as too large. In ReadPictureFile I set it only in the refusal branch, and only when S_ISREG holds, so /dev/zero and other non-regular files stay plain unusable failures.

In OnPictureTask, when tooLarge is set, I clear the address and put in a too-large message that takes its MB figure from PictureMaxBytes >> 20. Then the existing failure path shows the box and no insert button appears. The hostile-address test should check that both the 1,500 MiB stream and a 60 MiB file in the picture folder produce that message with an empty textTag, an invisible insert button and a single request to the server. It should also check that the other addresses still give the "unusable address" message.